The PostgreSQL streaming path in this file keeps its own copies of two things the dataset's PostgreSQL reader already does: choosing how a column of a given server type is stored, and turning one text-form value from libpq into a stored cell. The comments even say they copy "as its reader does". Two copies can drift apart, so the same query could give different column types or cell values depending on which path reads it. I want one definition used by both paths, so their results stay identical and future fixes only need to be made once.

Right now this file has `pgColumnType`, which maps a PostgreSQL type Oid to a `FieldType`. Bool and the integer types become Integer, float4, float8 and numeric become Double, date and the timestamps become DateTime, the text-like types become Text, bytea becomes Blob, and anything else becomes Variant. It also has `appendPgText`, which stores one non-null text value. For Integer it accepts "t"/"f" and falls back to rounding a parsed double. For Double it uses `from_chars` with a QByteArray fallback. For DateTime it parses at most 23 characters through `Dialect::parseDateTimeParts`. Blob goes through `PQunescapeBytea`, and Variant keeps an integer when the text parses as one and the string otherwise. The single-row reader calls both while it describes the columns and fills them.

pgreader.cpp already has `pgFieldType` and `appendPgCell` doing the same job, but they sit in an anonymous namespace, which is probably why this copy was written. The fix is to move those two out of the anonymous namespace into `DatasetReading`, declare them in the shared header next to the other PostgreSQL helpers, and delete the local copies here. The call sites in the single-row reader then use the shared functions. I prefer this to keeping the copies and adding a comment, because a comment cannot stop them drifting. I also prefer it to moving the reader's logic into this file, because pgreader.cpp is where the rest of the libpq handling (binary form, SQL state, result reading) already lives.

Before deleting anything I need to compare the two bodies carefully. They are probably equivalent, but any difference in the Oid table or in parsing (booleans in Integer columns, the 23-character cap on timestamps, the double fallback, bytea unescaping, integer detection in Variant) would change results for this path. The reader's version should win, since matching the reader is the whole point, but I want to know about any difference rather than adopt it silently. I also need to check that the unqualified calls here resolve: either this file already sits in `DatasetReading`, or it needs qualification or a using-declaration. In pgreader.cpp the namespace splitting has to leave every remaining helper in the anonymous namespace. It also has to make sure `pgSqlState` and the binary-form helpers are still visible where they are used.

Once the copies are gone, this file may no longer need `<charconv>`, `std::llround` or `PQunescapeBytea` directly, so its includes are worth a look. The header has to see `Oid` and `ColumnStore` for the new declarations, and it probably already does, given the neighbouring declarations that take `sqlite3_stmt` and column pointers.

A test should run one query through this streaming path and through the dataset's reader, covering a column of each mapped type: bool, int2/4/8, float, numeric, date, timestamp with and without time zone, text/varchar/bpchar/name, bytea, and an unmapped type such as json. It should assert that both paths give the same column types and cell values. It should include nulls, a boolean, a numeric with a fractional part, a timestamp with more digits than the 23 that are parsed, and an unmapped value that looks like an integer.